Code that uses the readings' database still has to ask whether it holds a database file or a PostgreSQL server. It branches on that, picks the SQL dialect itself, reaches for the raw SQLite handle, and knows the numeric keys of the server-side locks. The benchmark's query plan, for example, shells out to psql on a server. Every new feature repeats these branches and can get one wrong. Callers should instead say what they need: a plan, a backup, an interrupt, a lock, the latest readings. Each engine should do that its own way, so callers never need to know which one is behind the path.

Today the database class holds everything itself. It keeps the path, a parsed StoreAddress, the QSqlDatabase, a read-only flag and the busy timeout, and it has private helpers for making a file, connecting to a file or a server, checking tables and running native SQL. Its public face leaks the engine: isServer(), dialect(), handle() returning a sqlite3* (null on a server), path(), GroupingLockKey and SchemaLockKey as public constants, and static cannotOpenText and reasonText helpers built around SQLite result codes. So callers branch. Bench::PrintPlan is a clear case. On a server it translates the statement to the PostgreSQL dialect and runs "explain" through psql, because the server's driver prepares every statement and an explain cannot be prepared. On a file it runs "explain query plan" and reads column 3.

The cause is that this class is both the engine and the caller's interface, so engine differences have nowhere to live except in the callers. I could add more isServer() branches inside this class. That would hide them from callers, but each method would still carry two halves, and the file-only and server-only members (the SQLite handle, the address, the lock keys) would keep sharing one object. I would rather move the engine into a StoreConnection base with a FileStore and a ServerStore behind it. StoreDb keeps only a unique_ptr to one and forwards to it. Access becomes the connection's type, and the busy timeout default moves there too.

The public interface then grows by intent rather than by engine. It gets queryPlan and nativeSql for the benchmark, selectTexts returning a text cursor, textType for tables the program makes, wholeNumber for rounding halves away from zero, and makeLatestReadings for the temporary table of the latest reading per upload and sensor number. It also gets quickPreview, interrupt (callable from another thread while open), backupInto and appendReadings. lockForTransaction takes a named Lock instead of a raw key, so the keys become private to the server engine, and a file does nothing there because its writers already take turns. handle(), dialect(), isServer(), path() and the static reason helpers leave the header. readFailure stays, because it only needs the query.

Edge cases I must keep. A missing file is still created under another name and renamed into place. An existing file lacking a table is refused with CannotOpen and left untouched. A server without the tables gets them and val(). An unreachable server or a wrong user gives CannotOpen, and a missing password gives NeedsPassword. On a server, a statement failing with class 08 or 57P, or failing with no code on a connection that no longer answers, should become ConnectionLost and be marked retryable. wholeNumber's header has to say that a value far beyond any sensor number may come out as -1. makeLatestReadings must keep only readings with a date-time and a whole number in 0..lastNumber, and where a sensor was read twice in one upload it keeps the one stored later.

Every caller of the removed members has to move. That includes whatever uses handle() for interrupts or backups, whatever switches on dialect() or isServer(), whatever passes GroupingLockKey, and anything calling cannotOpenText or reasonText. I still need to find them all across the project. Bench::PrintPlan shrinks to opening read-only and calling queryPlan, so it no longer includes JetSql.

Tests should pin down the behaviours callers now rely on without knowing the engine. A missing file is made with three empty tables, and a file missing a table gets CannotOpen while staying byte-identical. queryPlan returns non-empty steps on a file. wholeNumber rounds halves away from zero for positive and negative values. makeLatestReadings keeps the later of two readings in one upload and drops out-of-range numbers. appendReadings is all or none, and backupInto produces a file that opens as the program's database. On a server, the same cases should run where one is available.